When a MIDI port is unplugged after the last device rescan, opening it today fails like any other open error: it either throws or fires an error event. Instead, such a port should wait quietly for its return, the way an already-absent port does, without being reported as a failure.

Right now the catch block in MidiManager::openDevice handles every Exception the same way. It records error.what() in slot->lastError under the StateLock, closes any half-opened device under the manager lock, and then either rethrows when throwOnError is set or calls FireErrorEvent. A port that vanished between the rescan and the open therefore surfaces as a hard error. It does not end up waiting, as a port already known to be absent would.

I plan to tag the "no endpoint" case with a small MidiPortAbsent marker mixed into a new EMidiError subclass, and to detect it here with a dynamic_cast. That keeps this file free of platform-specific error types and avoids matching on message text. When the port is absent, I still record lastError and still close the device. I also set slot->pending = 1 inside the same locked block, then return before the throw and before the error event. Whatever code throws on a missing endpoint will need to raise the new subclass; that still needs a look. A test should pin down three things for an absent port: pending is set, nothing is thrown even with throwOnError, and no error event fires. It should also check that ordinary errors still throw or fire the event as before.